Esc in a wizard step should act like a left click on "Tutup", asking the same question and saving nothing. Today it does that only when the focus is in a text field. With the focus on a button such as "Simpan", Esc does nothing, because the button takes every key for itself. Esc should work from whichever control has the focus. An open list or menu should still take Esc and just close.

The filter in EscapeIsTutup reacts only to a KeyPress that matches QKeySequence::Cancel. A KeyPress goes to the focused control first and reaches the window's filter only if that control passes it on. A button takes every key it gets, so with the focus on "Simpan" the Esc press never arrives. Qt does send a ShortcutOverride before the KeyPress, and that event travels up from the focus widget. An open combo list or menu is its own window, so the event stops there. I'll also catch ShortcutOverride for Cancel, accept it, and click tutup only then. This also avoids adding a real QShortcut on the window. The KeyPress that follows still has to be accepted and eaten so nothing handles it twice. I'll skip auto-repeat so holding Esc doesn't click again. If the focused control claims Esc in its own override, it keeps the key. The header comment has to say the same.

The tests should run the Tidak and Ya cases with the focus on cmd_Man(0) as well as in the title. They should also assert that the combo popup is the active popup, so that Esc there closes only the list.